Starting the program a second time while one instance is running hands over only the file argument, so a job started with an ACTION loses that action. The later start also exits as a success even when the running instance cannot take the job. The program starts even when its settings folder cannot be had, and then fails later in obscure ways. File names given on the command line that are not valid UTF-8 get mangled. The exit code ignores what an unattended run reports.

Wanted: the action travels with the hand-over, and a refused hand-over ends with an error status and a reason. A missing settings folder stops the program at once with a clear message. Non-UTF-8 argument bytes still name their file. The process ends with the job's real exit status.

Today main passes only argv[1], made absolute by HandOverArgument, to TInstanceManager::Guard. It treats HandedOver as success and Failed as an error printed through qPrintable. The arguments for TMainform come from QApplication::arguments() with the first removed, so Qt has already decoded them as text. Bytes that are not UTF-8 do not survive that, and the form then names a file that does not exist. At the end main returns rc from the event loop as it is. It clears the message-box host but does nothing about the unattended sink that the lifecycle sets when a job with an ACTION runs.

The plan is to give Guard the second argument as its action. The instance manager packs the path and action into one payload with a NUL between them, and the receiver can now answer. That gives a third result, Refused, when the first instance is busy with its own command-line job. Refused joins Failed: both print the error and return kExitRunFailed. The error goes through PathBytes so a non-UTF-8 path in the message keeps its bytes. I build args myself from argv through PathText, so the round-trip to bytes stays intact and argv and Qt cannot disagree. Before TApplication exists I call ProgramDir() inside a try block and catch std::system_error. I print e.what() and exit with kExitRunFailed, because it is better to stop there than to open a window that cannot save anything. On shutdown I call SetMbUnattended({}) next to SetMbHost(nullptr) so no sink outlives its owner. The return goes through ctx.FinalExitCode(rc), so an unattended job's status reaches the shell. I still need to check that FinalExitCode behaves when no job ran.

Tests should cover these cases. A second start with path and action delivers both fields, and a refusal gives a non-zero exit with the reason printed. An argument with Latin-1 bytes opens the right file. An unusable program folder ends before any window appears.